The password editor can't be fully driven from the keyboard. Several record commands are reachable only with the mouse. Ctrl+C copies the login of the clicked cell rather than the record's password. Tab moves between cells instead of leaving the table. Nothing tells the user which keys exist.

The wanted key set:
- Ctrl+N creates a record.
- F2, Ctrl+E or Return edits the selected record.
- Delete removes it, after asking first.
- Ctrl+B copies the login.
- Ctrl+C copies the password, whatever column is selected.
- Ctrl+H shows or hides the password.
- Shift+F10 opens the context menu.
- Ctrl+S saves.
- Tab leaves the table, and Ctrl+Tab and Ctrl+Shift+Tab switch tabs.

Buttons and menus should show their shortcuts. None of these keys should act while another page covers the editor.

Today the clipboard test clicks the login cell and presses Ctrl+C on the table, expecting "me". So Ctrl+C copies the login, apparently tied to the clicked cell. I want Ctrl+C to mean the sensitive copy, the password, because that is what users reach for most. The login therefore moves to Ctrl+B. That existing test only needs its key changed from Key_C to Key_B: it still expects "me", still expects the clear button to become enabled, and is otherwise unchanged.

There is an obvious alternative: keep Ctrl+C column-dependent, copying whatever cell has focus. I'm not taking it. A record command should act on the selected record no matter which column was clicked. The new test pins this by clicking the note column and still getting "me" from Ctrl+B and "pw1" from Ctrl+C. Ctrl+C has to be scoped to the table, though. In the search field it must stay the line edit's own copy, so the test selects "typed" there and checks the clipboard holds it afterwards.

Focus handling in the table needs work too. Tab should follow the focus order to the search field, not step to the next cell. Ctrl+Tab and Ctrl+Shift+Tab should go to the next and previous tabs; the test checks `currentTabIndex` goes to 1 and back to 0. For edit, F2, Ctrl+E and Return should all open the "Edit password" page. Ctrl+N should open "New password". A double click should still edit, except on a web site cell, which opens it; the test double-clicks the login cell and expects the edit page. Delete should raise the "Remove password" message box, and Escape should answer No so the count stays at 2. Ctrl+H toggles `isPasswordVisible` on the row's password item, which means the test includes the password item header. Ctrl+S on a vault without a master password should go to the page that asks for one.

The context menu is modal, so the test reads it from a zero-delay timer: it collects the entry texts without mnemonics, then closes the menu. It expects "Remove record" and "Copy to clipboard". After the popup closes, the offscreen platform leaves no window active, so the test reactivates the window before pressing Ctrl+S.

The broader change touches more than this test file. There will probably be an Edit menu with New, Edit, Remove, Copy login, Copy password and Show/hide password, and an action named `actionRemoveRecord`. Tool tips need their shortcut appended, such as "(Ctrl+N)" on the new button and "(Del)" on remove. The first record should be selected and the table focused after a vault loads. Focus should also return to where it was after unlocking. Menu tests elsewhere strip mnemonics, so entries can carry accelerators.

One edge case needs care: the editor's shortcuts must go quiet behind another page. The test opens the new-password page, then presses Delete and Ctrl+N there. It expects to stay on that page with the same title, and the record count to stay at 2. Window-wide shortcuts would fail this, so the actions probably need disabling or gating while the content editor isn't the current view. That check still needs a look wherever the actions get wired.